In the floor-walking tests, the flat floors take their 700 width from a named constant `FLOOR_WIDTH`. The two slope families beside them write their 700 inline, so the one value appears two ways. Make the flat floors read the same as the slopes, without changing what any floor is.

`FLOOR_WIDTH` is defined once, next to `WALK_TICKS`, `WALK_SPEED` and `LEAST_STEP_ON_BENDS`. In `allFloors` it is used only in the flat-floor loop, which builds `collinear("flat floor", at(), at() + Vector2(FLOOR_WIDTH, 0), n)` for n from 2 to 20. The 27-degree rise next to it writes `Vector2(700, -356.7)` directly. The name suggests one width shared by every floor, but only one family uses it. The other constants tune the walk; this one only describes the layout of a single family.

I could instead make the slopes use the constant too. But their 700 is tied to a hand-worked rise like -356.7, so a shared name would suggest you can change the width alone, and you can't. The smaller fix is to write 700 inline for the flat floors and delete the constant. Before deleting it I need to check that nothing later in the file still uses `FLOOR_WIDTH`. Every floor keeps the same coordinates, so the existing tests should pass unchanged and no new test is needed.